When several threads open the same workbook file at once, which is common in a batch split, each one reads and holds its own copy of the shared-string table. That costs time and memory once per thread for data that never changes. Workbooks open on different threads should use one table per file while any of them holds it. A file that changes must never get a stale table.

Today `SourceWorkbook::Strings()` fills a `std::unique_ptr<SharedStrings>` the first time it is asked for and keeps it. Every instance therefore streams the sharedStrings part and keeps its own copy, even when another thread has just done the same for the same file. A table is never changed once read, so I can make `strings_` a `std::shared_ptr<const SharedStrings>`. Open workbooks then find one another through a process-wide map from file identity to `weak_ptr`, guarded by a mutex. The table goes away when its last holder closes, so I need no cap or eviction policy. Each time I insert, I just sweep out the expired entries.

The identity is device, inode, size and modification time, taken from `stat` before the package opens. I stat again once the package is open, before the workbook part is read, and if the two differ I drop the identity, so a file that changes while it opens shares nothing. If `stat` fails, there is no sharing either. The lookup is done under the lock. If two threads miss at the same moment, both read the table and the later one overwrites the map entry. That is wasteful but still correct. The map is leaked on purpose, because workbooks may outlive static destruction. A test should open one file on two threads and check that both get the same table. It should also rewrite the file between opens and check that the second open reads a fresh table.